Clicking a link inside a web pane makes the pane drop its live page: the navigation is refused, as intended, but the view disappears and the pane falls back to its still or reloads. The page the user was looking at is still there and should stay shown. Only a page that truly fails to load should make the view go away.

Today the view created in quillnoteCreateWebView listens to loadStarted, which sets the "loading" property, and to loadFinished, which clears it and sets visibility to the bool it gets. A navigation the pane refuses still ends in loadFinished(false), probably because the refusal in PanePage cancels the load. So the view hides even though the old page is intact. WebPane then treats it as not showing a page and paints the still, and load() may load the URL again. loadFinished only gives a bool, so it cannot tell a cancelled navigation from a real failure.

I switch to loadingChanged, which carries a QWebEngineLoadingInfo with a status and an error code. "loading" becomes true only while the status is LoadStartedStatus. The view shows on LoadSucceededStatus. It hides on LoadFailedStatus unless the error is Chromium's aborted code, -3, which I name as a constant. A stopped load leaves visibility unchanged. Real failures such as an unreachable host still hide the view, so the pane shows its still. renderProcessTerminated still hides it as before. WebPane and the bench move to the LiveView wrapper alongside this, and I still need to check how LiveView reads "loading" and visibility. A test should click a link in a loaded pane and check three things: the view stays visible, it is not marked loading, and no reload happens. It should also check that an unreachable URL hides the view.